Reading a medication plan back into Kalvoria goes wrong in several ways. Weekly lines from version 2.8 plans lose their weekday. Reading the same plan again reports changes that are not there. A dose too long for its cell, which stands in the following line, is not taken as the dose. A tapering scheme that repeats one PZN creates several packages. Thirds do not survive a print and re-read. Names and hints that printing had to cut no longer match their lines, or overwrite the full text. Printing a plan and scanning it back should change nothing, and these cases need tests.

Today the import tests cover umlauts, half doses, free-text doses and the basic reconciliation. They say nothing about plans with a weekly section or plans from the KBV test set. Each case that fails reaches the user in the reconciliation window. A line is shown as "Dosis geändert" when nothing changed, or a second package is created where one exists. The print tests probably pin down the writing side: thirds as fractions, the weekly heading as free text in 2.7, long texts cut with "...". What is missing is the proof that the import side accepts what printing produces in these cases.

I add a small 2.8 plan with one daily line and one weekly line (wo="1", section code 425). The weekly line must show "Montags 1-0-0-0" in the new-dose column. The plan hints must say that this line has no daily dose, because it cannot feed the daily consumption. The same plan read a second time must show every line "unverändert", and taking it over must write no "Dosis geändert" entry to the history. That is the symptom users see first. I also rewrite the weekly line as t="siehe nächste Zeile" with the dose in x. Then dosis_text must hold the words and zusatz must stay empty, because the extra line is the dose and not a remark. Re-reading must again change nothing.

For packages, the KBV plan 0005b repeats one PZN across six lines of a tapering scheme. Choosing a new package for each line must still create one sorte with six intakes, and show no messages. A second case renames the weekly line to the daily line's product, so one new package is named twice. It must be created once. Reading the KBV files needs a path from the build, KALVORIA_BMP_TESTPLAENE, read as Latin-1 the way the scanner types it. Those plans lack a page of their set, so the queued answers must cover the page question as well as the new patient.

The round trips need a helper that prints the chosen patient's plan. It renders the pages with pdftoppm at 300 dpi, feeds the images to the import dialog and returns the status column. An optional callback lets a test take the plan over. It returns a text instead of failing when no PDF or the wrong page count appears, so the comparison shows why. The print test file and this one each keep their own copy of the process runner. I remove both, and the shared test helper probably has to provide it now; I still need to check that.

Using the round trip: thirds (1/3 and 2/3) must come back "unverändert". The KBV plan 0006a has a 63-character combination name, which printing cuts. Read back, all four lines must be unchanged, and the package keeps its full name. A hint longer than the plan allows is printed cut. Taking the plan over must keep the stored full hint and not the cut one. For that test I create einnahme_bmp by hand on the Albers world before starting.

Repeated steps get a helper: a new patient who is accepted, then "Übernehmen". I use it in the existing tests so they read the same way.